Widget tests can block forever when code under test pops up a message box or file dialog that no test script answers. The test run then waits for a click that never comes. Instead, any such unanswered box or dialog should make the test fail right away, naming its title, so the missing script is obvious.

Today MessageBox and FileDialog only intercept while a Script is alive. Without a script, they fall through to a real QMessageBox::exec or QFileDialog. Under the offscreen platform that is a modal loop nobody closes, so the test hangs. I want the widget test main to install a failing hook for both classes at startup. Each hook reports ADD_FAILURE with the title, and for message boxes the text as well, then returns without showing anything. A failure that names the dialog is more useful than a timeout. The hook is set once in main, right after QApplication and the locale, so it covers every test without editing each one.

The test main depends on MessageBox and FileDialog gaining a handler setter. Unscripted asks should answer No and unscripted file dialogs should return empty, which behaves like a cancel. A test should confirm that an unscripted box records a failure and does not block. It should also confirm that scripted boxes still bypass the handler.